The plug-in assumes every environment value, preset reference and file name it meets is valid UTF-8. On real systems that is not always true, and such bytes end up in JUCE's path functions, which cannot handle them. A reference that is not well-formed UTF-8 should name no preset file. PresetStore's documented guarantees should say so, so callers know what to expect.

The PresetStore header promises that nothing reads, writes or deletes outside the preset root. Today it only lists absolute references and "." or ".." parts as resolving to no file. In the implementation, resolvePresetFile now returns an empty File for a reference that is not well-formed text. presetRefForFile also refuses such a path, and containment is checked with vykPlatform::isInsideFolder instead of isAChildOf. The contract comment has to add the new rule, or readers will think malformed bytes pass through. The "~" rule and the User-folder rule stay as they are.

The maxPresetNameBytes comment also needs care. The value stays 255 - 4 - 5 - 8 - 1, but the old wording made the leading dot a parenthetical "hidden temporary file" case. The temporary sibling helper is leaving this file, probably for the shared file-system code. So I reword the comment to count the dot as a normal part of the temporary name's budget, not an optional extra. Tests should pin down three things. A malformed reference resolves to an empty File. A file whose path is not well-formed UTF-8 has no reference. A name at exactly maxPresetNameBytes still saves.